While a plug-in scan is running, the host freezes its interface. This is true even when the scan runs in another copy of this plug-in in the same process. The freeze happens when a slot loads a plug-in, when a slot is cleared, when the processor is destroyed, or when files are dropped onto the plug-in list. A scan can stay inside one plug-in for as long as that plug-in takes, so the freeze can be long.

The message thread should never wait for a scan. Instead:
- A slot whose plug-in cannot load yet should visibly say it is waiting for the scan, then load once the scan allows.
- Closing or replacing instances should return at once.

At the moment every module touch on the message thread takes the module-loading lock directly. `createInstance` holds a ScopedLock around the format's work. `InstanceReleaseLock` enters the same lock on the message thread in the destructor and in `initProcessor`, while `OwnedArray::set` and `clear` delete instances. `filesDropped` wraps the formats in `OneModuleAtATimeFormat` and scans inline. Scan threads hold that lock for however long a plug-in takes to be inspected, so each of these paths blocks the message thread behind a scan.

I can't just move creation or release to a worker thread. `createInstance` asserts the message thread. The header comment also notes that the framework hands a VST3 instance's cleanup to the message thread and waits for it. A worker holding the lock could therefore wait on a message thread that is itself waiting for the lock. A try-lock that simply fails would lose the user's load.

So I'm adding a queue of module work that runs on the message thread. Its `run` executes the work now if the lock is free and reports whether it did. Otherwise it keeps the work until the scan lets the lock go. Letting go of instances becomes a hand-off to the queue, so the instances can outlive this processor. Because of that, I'm removing `InstanceReleaseLock`, and the destructor and `initProcessor` hand their instances over through small helpers.

`createSlotInstance` becomes a thin wrapper. The real work moves into `makeSlotInstance`, which is captured through a WeakReference so a processor destroyed before the scan ends is skipped. When the work is deferred, I mark the slot in a new `slotWaiting` array (bounds-checked against its size) and tell the editor to show a waiting message. `initProcessor` resets that flag for each slot. `OneModuleAtATimeFormat::createPluginInstance` goes through the queue too. It answers with nullptr if the format was closed first, so callbacks always fire. `filesDropped` becomes queued work guarded by a SafePointer. The waiting flag probably needs clearing once the instance is made, and I still need to check that.

A test should hold the lock on another thread and then load a slot. The call should return at once, `isSlotWaitingForScan` should be true, and no instance should exist yet. After the lock is released, the instance should appear. A second test should destroy the processor while the lock is held and confirm the destructor returns without waiting. The instances should be deleted only once the lock frees.